Before a serial device is opened, a check reports whether another process still holds its lock, and names that process's id and program. Today the check reads the lock file with its own guess at the format Qt writes. If Qt's format differs from that guess, the report may be wrong or missing. The check should read locks exactly as Qt reads them, so the reported process and program stay correct.

`LockRefusal` builds an `LCK..` name from the device and looks for it in each lock directory. For each file it finds, it opens the file and reads up to 4096 bytes. It takes the first line as the process id and the second as the program name. It skips the file if the id does not parse, is not positive, or is our own `getpid()`. A live owner, tested with `kill(pid, 0)` or `EPERM`, produces the "locked by … still uses it" message. This hand parsing copies knowledge of the format that Qt's serial port writes through `QLockFile`, and nothing keeps the two in step. Qt already has a reader for that format: `QLockFile::getLockInfo`. I'll build a temporary `QLockFile` on the path and ask it for the pid, host and program. That object never holds the lock, so creating and dropping it should not touch the file. A failed read now skips the entry, as a failed open or a non-numeric id does today. The pid checks stay as they are.

`QFileInfo` now takes the path instead of the open `QFile`. The program name comes from `getLockInfo`. Where `host` is used further down still needs a look.

A test should write a lock with `QLockFile` in a temporary directory. With a live foreign pid, the message should carry that pid and program. The test should also pin down that an unreadable or malformed file is skipped, our own pid is ignored, and a dead pid is not reported as still in use.